Converting money values between doubles and our decimal representation is slow. DecimalValue::fromDouble and DecimalValue::toDouble go through printf-style formatting and C string parsing, and they are called often, for example when rules assign fields many times per record. The two conversions should produce exactly the same results as they do today: 15 correctly rounded significant digits going in, and a correctly rounded double coming out. They should cost far less, and they should not depend on formatting machinery that this kind of hot path does not need.

At present fromDouble formats the value with snprintf using "%.*e" and significantDigits - 1 decimals. That gives a string like d.dddddddddddddde+XXX. The code then copies the digits while skipping the point and reads the exponent with atoi. toDouble builds "[-]0.<digits>e<point>" with snprintf and parses it with strtod. The results are right, but snprintf and strtod are heavy: they parse the format string, they may consult the locale, and their checks are general. This work sits under every assignment of a money field, and the surrounding work on deferred computed fields takes the calculations off that path, so this work is more of what is left on it.

std::to_chars with chars_format::scientific and a precision of significantDigits - 1 gives the same correctly rounded digits and the same "d.ddd…e+XX" shape, and it ignores the locale. std::from_chars for double is correctly rounded, so it matches strtod on the text we build ourselves. I prefer these to any hand-written digit extraction, which would be very hard to round correctly. There is one catch: from_chars on an int does not accept a leading '+', so I have to skip it after the 'e' before reading the exponent.

In toDouble I write the sign, "0.", the digits and the 'e' by hand, then append the exponent with to_chars. A 64-byte buffer is enough if m_digits stays within significantDigits after stripping zeros; that is probably true, but I should confirm it. The point-position arithmetic and the stripTrailingZeros call stay as they are. Reserving significantDigits in m_digits also saves reallocations. Tests should round-trip negative values, very small and very large exponents, values that need rounding at the 15th digit, and zero and non-finite inputs. The conversions should match the earlier results exactly.